Two tests in the rain windows test suite carry the same block, line for line. One test checks where Enter moves after a left or right arrow. The other checks that a typed decimal comma stays in place. Each opens the Montana sets, or a new heights row under the first gauge event, types into the grid, saves through the menus, and closes any window that refused the save. Each test also declares its own copy of the window kind. This duplication means a change to the open-type-save flow must be made twice, and the copies can drift apart. The suite should keep a single shared version so both tests exercise exactly the same steps.

Right now both AfterLeftOrRightEnterGoesRightInTheMontanaSetsAndTheHeig… and ADecimalCommaTypedKeepsItsPlaceInTheNumber declare a local enum class Window { Montana, Heights }, build a per-case `type` lambda that clicks a cell and sends keys, and then run the same branch. For Montana, it registers a WhenShown<MontanaDialog> handler. That handler calls `type` on the grid, triggers "mnSave", and rejects the dialog if it is still visible. Then it calls ShowMontana(ctx, canvas, nullptr). For Heights, it nests a WhenShown<HeightGridDialog> handler inside a WhenShown<GaugeEventsDialog> handler. The inner handler adds a row, types, saves, and rejects if still visible. The outer handler clicks cell (4, 1) of the event list, saves, and rejects if still visible. Then it calls ShowGaugeEvents. The two copies are identical. The only differences between the tests are in what `type` does and in what is checked afterwards.

The natural home for the shared part is the fixture, RainWindowsTest. It already holds helpers such as Item, and ctx and canvas are reachable from there. So I'll lift the enum Window into the fixture and add a member function that takes the window and the typing callback. The callback has to be passed as a std::function<void(grid::GridWidget&)>. Each test's `type` lambda captures different case data, so a plain function pointer won't do. I could make the helper a template on the callable instead, but that buys nothing here: speed doesn't matter in a test helper, and std::function keeps the signature readable. The file will need <functional> included if nothing else brings it in, which still needs a look.

For Montana the helper does its work and returns early. That avoids an else branch and keeps the Heights path flat. The handlers still capture by reference. This is fine because WhenShown probably fires synchronously while the modal Show… call runs, so `type` and the dialogs outlive the lambdas. The original code relied on the same thing, so nothing changes there. I should check that WhenShown and Item are callable from a non-static member. Item is static, and WhenShown is presumably a fixture or base-class member, so that should work.

Several behaviours must survive the move unchanged. The refusal path is one: when a save rejects the input, the window stays visible and must be rejected, or the modal loop would hang. The nesting order is another: the HeightGridDialog handler must be registered before the click on the gauge event list opens it. The cell coordinates (4, 1) stay as they are. After the helper returns, each test still calls canvas.SetCurrentObject with either `set` or `event`, depending on c.window. That comparison now uses the fixture's Window, so the two local enum declarations have to go. Otherwise they would shadow it, and the Case struct would keep using the local type while the helper expects the fixture's. Dropping the local declarations makes both refer to RainWindowsTest::Window.

I also need to check the doc comment on the helper. It should state that the helper opens the Montana sets or a new heights row of the first gauge event, lets the callback type, saves through the menus, and closes a window that refused. That way a reader doesn't have to reverse-engineer the nested handlers.

No new test is needed, since this is a refactor of test code. The check is that both table-driven tests still pass for every case, in both the Montana and Heights variants. That includes the cases where the save refuses and the helper must reject the still-open dialog, and the expected canvas tags must still match exactly as before.